When a peer created by the GStreamer WebRTC factory makes its very first offer, before the camera or microphone has sent any media, the SDP does not reliably say which SSRC belongs to the video line and which to the audio line. The receiving webrtcbin then guesses and can route video onto the audio pad. Every media section of a first offer should name its SSRC.

The existing loopback test has three seats share camera and microphone, but nothing checks the offer text itself, and nothing checks it at the point before any buffer has flowed. A first offer probably lacks a=ssrc lines because the SSRC is only fixed once a payloader or RTP session has actually produced packets. Without that mapping, the receiving webrtcbin has to match incoming SSRCs to transceivers by guesswork. The fix belongs in the factory code that builds the offer, possibly by pinning an SSRC on each sending stream up front, and that still needs a look. Whatever is chosen has to hold for both the videotestsrc and audiotestsrc branches.

The test I want builds a factory with live test sources and a fakesink audio sink, creates a peer bound to 127.0.0.1, and asks for an offer right away. It splits the SDP on "m=", drops the session header, and requires exactly two sections, each containing "a=ssrc:". On failure it prints the start of the section so the failing media line is clear. It skips when GStreamer elements are missing, and it closes the peer at the end.